korvex's own Sentry client misses two kinds of leak. First, it treats names like "PGPASSWORD", "MYSQL_ROOT_PASSWORD", "ssh_passphrase", "db_pass", "redis_pw", "private_key" or "sessionid" as ordinary, so their values reach reports unscrubbed. Model names such as "blocks.5.0.conv_pw" must still stay ordinary. Second, an exception's event carries the local variables of every frame, and building them runs user `__repr__` code. korvex's reports should hold no frame variables at all, whether sentry-sdk 2 or 3 is installed.

Today credential_names() feeds CredentialNames only through add(word, everyday). It adds SECRET_KEYS, CREDENTIAL_COMPOUNDS and sentry-sdk's own credential words. Each is matched as whole parts or runs of parts. A word sitting inside a part, like "password" in "PGPASSWORD", does not count, and neither does a short word like "pw". The compound list also lacks "private_key" and "sessionid". So real credential names in frames and texts stay ordinary, and their values stay in the event.

Two new kinds of word cover this. Long words that only mean a credential ("password", "passwd", "passphrase") should count wherever a part holds them, so I register them with add_inside. Short ones ("pass", "pw") are common inside model names: "conv_pw" is a pointwise convolution. So they count only as the last part of a name that has no dot, and I register them with add_last. I add "private_key" and "sessionid" to CREDENTIAL_COMPOUNDS as plain secrets. I could have made "pw" an everyday word, but an everyday-only name stays unscrubbed, so "redis_pw" would still leak. Position is the better signal here.

For frame variables, the client is built in start_client with fixed keyword arguments. It never turns local-variable collection off. sentry-sdk 2 names this option include_local_variables, while 3 uses data_collection with stack_frame_variables. I build the options as a dict. Then I check sentry_sdk.consts.DEFAULT_OPTIONS: if it knows include_local_variables I set that to false, and otherwise I set data_collection's stack_frame_variables to false. Probing the defaults beats parsing version strings and stays in step with whichever sdk is present.

Turning the client option off is not enough by itself. In capture_exception, event_from_exception runs under korvex's scope, but sentry-sdk 2 takes its options only from a client_options argument. Without that argument it collects every frame's variables. sentry-sdk 3 reads the current client instead. So I inspect the function's signature, and when it has client_options I pass reporter.client.options; otherwise I call it as before. Looking at the signature again on each capture is cheap next to building an event.

Edge cases in naming matter. A dotted path such as "blocks.5.0.conv_pw" or "blocks.5.0.conv_pw.weight" must stay ordinary. The existing is_folder exception for "pwd" must keep holding for inside words too. "passwd" holds "pass", but it is added as an inside word and is caught before the last-part check. The last-part check lowercases the part, so "DB_PASS" counts as well. The scrubbing changes in other files (a byte budget for remembered secrets, credential headers, signed URL parameters) arrive together with this, but this file only registers names and client options.

Tests should pin down the following. "PGPASSWORD", "MYSQL_ROOT_PASSWORD", "ssh_passphrase", "db_pass", "redis_pw", "private_key" and "sessionid" are secret. "blocks.5.0.conv_pw", "blocks.5.0.conv_pw.weight" and "pwd" are not. A captured exception's event has no frame "vars" under both sentry-sdk 2 and 3. A local object whose `__repr__` raises or records its calls is never called during korvex's capture.